Source lines across the project are wrapped at a narrower width than the team now wants. Declarations, calls and initializer lists break onto continuation lines that would fit on one. The code should be reformatted to the wider line limit so it reads consistently and diffs stay clean. Behaviour must not change.

In the DibImage header, the stride member carries a trailing comment that is aligned with extra spaces to line up with the comment on bits above it. The declaration of draw is split across two lines. In the matching source and in the import-patching test helper, constructor initializer lists, the CreateDIBSection and StretchDIBits calls, the expandIndexed* signatures and the Patch table entries are wrapped the same way. The cause is the formatter's column limit. I am raising that limit and re-running the formatter everywhere, not hand-editing single lines, so every file ends up with one style. That is also why the stride comment drops to a single space: the formatter no longer aligns trailing comments the way it did. The new limit sits somewhere above the old wrap point, but I won't assume an exact number.

This is whitespace only. Signatures, argument order, default member values and comments keep their content. For example, draw still takes sourceX and sourceY, and it still returns early when bits is null. The thing to check is that no token moves or changes, only line breaks and spacing. A plain build plus the existing tests should pass unchanged. A whitespace-insensitive comparison should come out empty. Any other files the formatter touches need the same check.